DownloadFrame converts between Qt's QDate and the project's CalendarDate by hand, unpacking year, month and day field by field in both directions. Other Qt widgets probably need the same conversion. It should live in one shared place so every widget converts dates the same way.

Right now DownloadFrame::date() reads Calendar1->selectedDate() and builds a CalendarDate from d.year(), d.month() and d.day(). setDate() goes the other way, building QDate(date.year, date.month, date.day). That is small, but it ties CalendarDate's field layout to this widget. Any other frame with a calendar would copy it, and a later change to CalendarDate would have to be hunted down in each copy. The surrounding work already moves shared helpers out of individual files, such as text trimming and per-track date formatting, so a shared Qt date header under ui/ fits. I will include ui/QtDates.h and call toCalendarDate and toQDate here.

The conversion must stay exactly field-for-field so behaviour does not change. One edge case to watch: an invalid QDate has year, month and day all 0, and the helper should pass those through just as the current code does. A test should round-trip a few dates, including month and year ends, through both helpers and check the fields are unchanged. I still need to look for other widgets that do this by hand so they can use the helpers too.